The simulator can only play one game from start to finish and then stop, so a long unattended run cannot check whether tearing a world down and building a fresh one leaks memory or leaves state behind. I want the simulator to be able to start a brand-new world once the lose screen has been shown, and to report the process's resident memory at a fixed interval. Users would type these as `--restart` and `--rss SECONDS`. An interval of zero must be rejected. That way a scripted soak run can cycle games and show whether memory keeps growing from one game to the next.

Today the option parser accepts seconds, dt, size, an input script, a random-input seed, cvar sets and timed screenshots. A run ends when the time is up or the game quits, and the summary line reports the frames and seconds. When a game is lost, the losegame state starts and the run stays on that screen until time runs out. Nothing ever rebuilds the world inside one process, and nothing reports memory. Leaks or leftover state in world teardown therefore never show up in a simulated run. That is the need here.

I want two options. A boolean `restart` destroys the current world and builds a fresh one at its title once the lose screen has finished showing. A numeric `rss_every` prints a `t=… rss=N` line at each multiple of that interval. I tie the restart to the lose screen finishing, not to a plain timer. That way each cycle runs the whole lifecycle: the level plays, the loss triggers the losegame state, its screen is shown, and then teardown happens. A timer could cut in mid-level and skip exactly the paths I care about. Reporting memory at a fixed interval, not once per restart, gives a steady series that can be compared across cycles even when the cycles take different lengths of time.

On the parser side, `--restart` takes no value and `--rss` takes seconds. A zero interval has to fail with an error, since it would mean reporting on every instant. Negative values should probably be refused the same way, like `--dt`. The big options test grows to include both options, checks that `restart` is true and `rss_every` is 30, and adds a `--rss 0` error case. The argument list gets long enough that listing one argument per line reads better. While I'm in this test file, I also cut the key-name checks down to a few representative ones (enter, backquote, and the numeric bounds 1 and 255) along with the existing bad-input loop. The rest mostly repeat the same table lookup.

The real check is an end-to-end run. It plays for 20 seconds at dt 0.1 with the opening skipped and `level.gameTime=1`, and an input script presses down/enter and then up/enter. The test comment says the level is lost at about 1.4 s, and that the lose screen shows from 5 s in for 10 s. So the `restart` line should come about 15 s after `state losegame started`. I'll allow 0.15 s of slack, since timing is quantised to frames. After the restart line, the very next output must be `state startgame started`. Nothing after it may mention losegame, which proves the old game's state is gone. The closing summary must report the world still running startgame.

For memory, the test expects a non-zero rss line at exactly `t=10.000`, and another at `t=20.000` immediately before `frames=200`. That pins two edge cases. The interval check must fire on the exact multiple despite floating-point accumulation of dt. It must also fire on the final frame before the summary line is printed, not be skipped because the run is ending. The `restart` line itself needs its own line, with a trailing newline, so the regex can anchor on it.

Outside this file, the option struct needs the two new fields. The run loop needs to watch for the lose screen finishing and rebuild the world, and it needs a way to read resident memory on the platform. The usage text probably needs the two options added. As with the other GL runs, the test skips without GL and keeps the game's caches at the end.